"Web server settings..." opens its own small modal window with host, port, LAN mode, public address and Audience Mode. The same settings also belong to the setup center's "Backend / Projection Window" page. That gives two places to edit one thing. Separately, when the program around the console supplies no setup-center hook, the setup buttons do nothing except print "Setup center is not available". I want the web server entry to take the operator to that setup page instead. The setup buttons should always open a working setup center, so each setting has exactly one place to be edited.

Right now `open_web_server_settings` rereads the web fields and builds a `ScrollingDialog` titled "Web server". The dialog has a form of line edits and check boxes. Its Apply handler copies the fields into `m_web_fields`, calls `apply_web_server_fields(true)`, and stays open on a bad port. Otherwise it toggles audience mode if that changed, persists the runtime settings and accepts. This repeats what the setup center's backend/projection page is meant to do. The console only reaches the setup center through `m_hooks.open_setup_center`, and when that hook is missing the menu and sidebar fall back to a danger-tone status message.

The fix is to give the console its own setup center. An `open_setup_center(section_id)` opens the window at a category, or switches and raises it if it is already open. Then `open_web_server_settings` shrinks to a call with "backend_projection". I'd rather delete the dialog than keep it in sync with the page, because two editors drift apart. The menu and sidebar fallbacks change too: without a hook they call the built-in setup center instead of printing the message. I keep `apply_web_server_fields` as the place that validates the port and shows the "Web server" error. That way the page's apply should produce the same error text. The page's own apply path still needs a check that it actually calls it. The page also needs the monitor list, so the hooks struct probably gains a `list_monitors` callback, with the single default display as the fallback.

The test should open the settings and check that the window's title reads "Backend / Projection Window". Applying port 99999 should leave the port at 8080 and the public URL empty, and show the "Invalid web server port" message under the title "Web server". Applying 8123 afterwards should store both the port and the public address.